Loading a route table must not touch the table when the trace file cannot be written, for example because it is read-only. The load should stop with an I/O error, and the caller's table should stay exactly as it was. I want a test that holds this in place.

LeTabRot writes its trace before it opens the table file. It now sends the opening entry and the next entry as one append through the two-argument GravaTrace. That append raises ErroES when the trace is read-only, and the mode-bit check on fstat probably makes this hold even for root. The exception escapes before the read and before TabRotDosBytes runs, so the destination should never be written. Nothing pins that yet, and a later reordering could fill the table first and only then fail on the trace.

For the test, I write a valid example file and an empty trace, then chmod the trace to 0444. I load into a table made by NovaTabela(0x66) and compare it byte for byte against a second, untouched NovaTabela(0x66). It must expect ErroES and an unchanged table. I remove the trace before the checks, so a failing assertion does not leave a read-only file for the other tests.